The move/rename pairing helper takes the stored-rows table by non-const reference, even though it only looks rows up. That stops callers from passing a const table. They have to hold a mutable one just to call it. The signature should say the table is read-only.

Today `movedRows` takes `QHash<QString, StoredRow>& stored`. It hands back pointers to `const StoredRow`, and its job is to pair vanished rows with appeared files. From what the comment describes, it has no reason to change the stored table. A mutable parameter falsely suggests it might, and it rejects a const hash from `storedRows`'s result or from a caller that holds it const. The fix is to make the parameter `const QHash<...>&`.

One thing to check first is the body. Any non-const call on `stored` would stop compiling. Non-const `operator[]` would insert on a miss, so it would need to become `value`, `constFind` or `find` on the const object. Iterators would become const. The returned `const StoredRow*` pointers stay valid, because they point into a hash the caller still owns. A matching declaration elsewhere, if there is one, needs the same change. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the build succeeding and existing move-detection tests passing.